The panel falls short in several everyday ways. It opens at one fixed size that is too small on high-resolution screens. It forgets the sound card and buffer choice between runs. Closing it silently discards a recording that was never saved. A damaged session file, or a non-settings file picked through "All Files", scrambles the sliders and buttons. Sound trouble (no card, a failed or lost card, underruns) shows only in a tooltip. I want the panel to offer 100, 150 and 200 percent sizes. The size and the audio choices should be remembered. Closing with an unsaved take should ask first. Bad settings files should be refused, and the sound state should be visible on the display itself.

Today the window places every button, slider and the spectrum display at their fixed `PanelLayout` rectangles. It paints the panel unscaled and fixes its size to `kPanelSize`. At start it hands the session file straight to `LoadSettings`, so anything readable is applied. `loadSettings` does the same with whatever file the user chose. `closeEvent` closes the device and MIDI without a thought for the take. `saveRecording` returns nothing, so nobody knows whether a file was written. `updateStatus` only sets the display's tooltip from `audioStatus()`. None of this is wrong in itself, but together it loses work and hides problems.

For zoom, I will not have each widget carry a second set of rectangles. The widgets become panel-relative: each knows its unscaled rectangle and gets `setZoom`, and the window keeps one `zoom_` factor. `paintEvent` scales the painter and passes the effective ratio, device pixel ratio times zoom, to `painter_.paint`, turning on smooth pixmap transforms only when that ratio is not whole. Partial updates go through `PanelWidget::scaled`. That covers the button caption repaint and the display heading, which must now repaint when the map mode flips because the heading says which mode is shown. The zoom is chosen from a context menu on the panel, asked through `dialogs_->chooseZoom` so tests can fake it. Sliders get `Qt::PreventContextMenu` because the right button already drags to tilt the bank. The window loses its maximise button, since a fixed-size panel cannot honour it.

Preferences live in a small file named by a new `Options::preferences` path. If the path is empty, nothing is loaded or saved. I load it before the first `setZoom`, and when it holds a sound card I seed `soundCardDialog_` through `remember`, falling back to the default buffer count. After the sound-card dialog I write the preferences back only when the dialog reports an OK. A failed save costs only convenience, so it goes to stderr instead of a dialog.

For the unsaved take, `saveRecording` becomes a thin call to `saveTake`, which returns whether a file was written. On success it remembers the take pointer and its block count. `takeIsUnsaved` treats a take as unsaved when it is non-empty on both channels and is either a different take or has grown since. At close, Cancel, or a Save that itself fails or is cancelled, ignores the close event, so the take survives. `request` now calls `showImage` first, so Save's rate dialog never shows REC still lit and Load's dialogs don't show stale lamps.

For settings, both paths check `readsAsSettings` before applying. An interactive load of a non-settings file names the file and changes nothing. A damaged session is renamed with a ".damaged" suffix instead of being overwritten at close. If that rename fails, the message simply omits the kept path. The status caption is a priority chain: lost, then no card, failed, stopped, then underrun. The underrun caption lasts `kUnderrunLooks` device checks after the counter moves. `openSoundCard` resets the lost flag and the underrun counters.

Tests should pin down several things with a fake `PanelDialogs`. A saved take does not prompt, a grown one does, and Cancel keeps the window open. A garbage session file is renamed and the start values are kept. A non-settings load leaves the controls untouched. `soundCaption` gives the right text for each device state and clears after the underrun window runs out. `setZoom` snaps to a valid step and resizes the window accordingly.